The solid window gives no way to add a face to the model from a list of its vertices, or to hide the face those vertices bound. Kind 380 needs its step wired in so that face editing, and the convex hull and unit commands that build on it, can be used instead of staying greyed out.

TGeomPSWin runs each step kind through a thin Do… method that forwards to a solid:: routine with stepEngine and modelTables, sometimes with Placement() too, as DoPyramidOfCubes does. Kind 380, the add/delete face step, has no such method in this file yet, so the base window cannot run it. The header gains an override for DoAddDeleteFace. I will define it here the same way as its neighbours, calling solid::DoAddDeleteFace from the new solid/face_step.h with the engine, the tables and out. It takes no Placement(), because a face listed by its vertices probably needs no placement. I am keeping to the one-line forwarder and not putting any face logic in the window, which matches how the file already handles every other kind.

Other work goes with this. The convex hull and unit commands are taken off the commands-to-come list and get their responses. The polygon handover refreshes the face dialog when a step succeeds. A test should check that kCmdBox is now enabled and that a command still to come, such as kCmdUnitSphere, adds no step.